Two races beside real window managers still leave the strip and the window manager on different windows. In the first, a raise is answered while its application is not in front, overtaken by a later raise, and then handed on by the activation, or told aside again, before the later answer arrives. A later command's raise of that same window then looks already asked, and its answer is mistaken for the old raise's late one and not followed. In the second, a new window's map focus that we declined still counts as somebody else's choice, so a later command's answer is wrongly judged overtaken. Both must be resolved correctly.

RaiseEchoes keeps a Request for each raise. When a request is answered while its application is not in front and a later raise overtakes it, the request is marked heardAside, which means its hand-on by the application's activation is still to come. Nothing clears that mark when the activation actually names the window again. This can happen through judge, where the window manager hands the window on, or through focusedAside, where the same window is told aside a second time because the next application is in front. The stale request then makes a new raise of that window look asked already, so nothing is awaited. When the command's answer arrives, with a map focus for a new window heard in between, it is taken for the old late answer and is not followed.

I want a small helper, toldAgain(window), that clears heardAside on the requests for that window. judge calls it when the window named before is the one now named. focusedAside calls it when focused_ already equals the incoming window. I am clearing a flag rather than erasing the request, because the heard-aside mark is exactly the claim that turned out false. Erasing might drop bookkeeping that other verdicts still depend on, and I would need to check that further.

The second race is in StripController. windowFocused and mapFocusAfterCommand both decide not to follow a new window's map focus because a command chose another window since. The judgment has already pushed that focus into others_ as somebody else's choice. Because the strip never moved for it, it says nothing about when our raises were handled. I will add declined(window), which pops the last entry of others_ only if it is that window, and call it at both sites. The guard on back() keeps it from removing an unrelated entry.

The tests need to cover both paths. The first is parameterised over handed on and told aside. After the overtaken answer is told again and kThird's answer comes, a fresh raise of kSecond must be due. A focus of kFirst judged with the strip on kSecond must be notOurs, and kSecond's focus must be the answer. The second test judges kThird as notOurs, declines it, and then expects kSecond's answer with the strip on kThird to be overtaken. The shrunk seeds for openbox 453 and 498 and for xfwm4 4906 also belong in the randomized regressions.